The admin tool reads the settings file from beside a file database when no settings path is given. That directory may belong to another user, such as the web server's user, who can replace files in it. Today the tool reads whatever is at that path, even a symbolic link, a hard-linked file or a file owned by someone else. That settings file should be accepted only on the terms the database file already gets.

Right now ReadToolSettings picks the explicit settings option first, then calendar.conf beside a non-Postgres database, then the one in kBoardCgiBinDir. In every case it hands the path to ReadSiteSettings, which opens it by name. For the beside-the-database case, that directory's owner can swap the file. The database itself already goes through TrustedDatabasePath and RequireBoardFiles, which refuse links, non-regular files, extra hard links and foreign owners. The settings file next to it gets none of that. I'll keep that case in a beside_database flag and route only it through a new ReadBoardSettings. The explicit and cgi-bin paths stay on ReadSiteSettings.

I won't call RequireOwnFile and then reopen by path, because the file could be replaced between the check and the read. Instead OpenBoardFile opens with O_NOFOLLOW, runs RequireOwnStatus on the fstat of that descriptor, and returns -1 when the file is missing. ReadOpenSiteSettings then reads from that descriptor. It probably still needs adding next to ReadSiteSettings. A small guard closes the descriptor on every exit, including throws. A missing file gives DefaultSiteSettings with no problem. A refusal is a Failure, which the existing catch turns into defaults plus a problem message.

Tests should cover these cases beside a database: a symlink, a hard link and a foreign-owned file each give defaults and a problem. A missing file gives defaults and no problem. An explicit settings path still reads as before.